When the server runs connections from its single select loop rather than one thread each, one misbehaving TCP client stalls everyone. A client that sends the first bytes of a record and stops holds the loop until its read limit drops it, and other clients wait that long for even a NULL call. The loop build should serve others at once, exactly as the threaded build does, whether a client trickles, chains records, never reads its replies, or stalls inside TLS. Each stalled client should still be ended at its own deadline.

In the loop build, the connection's record stream reads straight from the socket. Once a record has begun, a read waits with poll for the rest, up to the record deadline, and writing a reply likewise waits until it is out or the write deadline passes. That is fine when the connection has its own thread. In the loop, though, the wait blocks every other descriptor. The existing concurrency test even records this: for the non-threaded build it expects another client's calls to take at least 1000 ms, because "the loop serves others once the stalled client is dropped at the read limit". That is the behaviour I want to remove.

The root cause is that the loop hands the record stream a live socket and lets it block. I want each loop-served connection to never wait. Every turn takes one read of whatever the socket has into a per-connection input buffer. I follow the fragment framing incrementally, and I decode the call only when a whole record is buffered, so the record stream then reads from memory. Replies get the same treatment: whatever the socket will not take at once is kept and written as the socket drains, and no further call is read from that connection until the reply is out. A pipelining client that never reads therefore stops being served, instead of growing an unbounded backlog. TLS needs the same approach, with the handshake advancing one step per turn and a TLS read that wants more bytes treated as waiting. Shortening the deadline would not fix this, and neither would forcing every connection onto a thread, since the loop build has to stay a real option.

The deadlines must keep their meaning. A record must be complete within the read timeout of its own first byte, not of the connection's first byte or last activity. The awkward case is a client that completes each record half a deadline after it began and sends the first bytes of the next record in the same write. Its buffer never empties, yet no single record is late, so the arrival time has to be tracked per record. Non-readers are ended by the reply write deadline, as before.

This has to land together in the transport: the connection struct gains input and output buffers and framing state, and the header comment has to describe both modes. The concurrency test also changes, so that both builds expect another client to be served in under 1000 ms. I also want a TLS variant covering a handshake that never starts, one cut short, a record cut inside TLS, and a large reply that is not read, alongside a slow reader that must still receive its 2 MiB reply whole.

For the wire hardening suite, I want one test that runs all the hostile shapes at the same time against a deadline of 2000 ms. Two clients pipeline batches of 256 cheap calls into a 4096-byte receive buffer and never read. Four clients send 5 bytes of a call and stop. One chained client behaves as described above. While they run, a fresh client's call must be answered within one deadline. Each partial-record client must see EOF no earlier than the deadline minus 100 ms and no later than the deadline plus 1500 ms after its first byte.

The chained client must receive at least two replies. Each non-reader must show that its connection ended after the agent stopped accepting its sends. I deliberately do not time the non-readers' end here. Their sends stall long before their small replies stop being written, so the stall moment is a poor reference point, and the dedicated reply-deadline test already covers that timing.